For one model, the generated insert statement leaves out a column that the table actually stores, so that column is never written on insert. Every stored column should appear in the statement, and the tests should fail clearly if formatting itself reports an error.

FormatInsertSql builds an insert statement from a model and a generated identifier. The tests check its output through textOf. For the model with the UUID identifier, the test expects create time, eight NULLs, then update time. That count is now one short: the model needs one more stored column between those two times, and it is NULL when unset. I am adding that column to the model's stored fields, not to the list fields, which must stay out of the SQL. The test then expects nine NULLs, and the existing check that "empty" never shows up stays as it is.

In WritesEveryStoredColumn, I keep the result of FormatInsertSql, assert ok() first, then compare value() against the full statement. As far as I can tell, textOf flattens success and failure into a single string. A format error would then look like a plain text mismatch, so checking ok() separately makes that failure clear. The expected device statement itself stays the same. I still need to check whether other callers or fixtures that count the columns for this model need the extra NULL too.